When the clock's probability is below 100 %, it decides whether a due tick fires with the process-wide C library rand(). That call takes a lock in glibc on the audio thread. The sequence is also shared with every other user of rand(), so one clock's outcomes depend on whatever else has drawn. Reseeding it with srand() from a test or from the host affects everything at once. Each clock should instead decide from its own random stream, which can be seeded per clock so that clocks seeded alike decide alike. The existing firing rule and the 100 % shortcut should stay as they are.

Today the anonymous helper chance(percent) in the clock file rounds percent × 10 and returns true at once when that threshold is 1000 or more. It returns false when the threshold is negative, and otherwise compares it with std::rand() % 1001. It is called from getSignal(), which is const, and once per due tick in processFreeRunning and, while rolling, in processSynchronised. The problem is the global generator. It locks in glibc, every caller of rand() interleaves with the clock's draws, and the only way to seed it is a global srand(). The kernel does that srand() through SignalProcessing::init with the time.

I'll give the Clock its own RandomSource member and pass it into chance by reference, instead of hiding a generator inside the anonymous namespace. That keeps the helper free of state and makes the generator belong to each clock, so two clocks never share draws. A seedRandom(seed) on the header lets a test or owner restart the stream; it should be called while audio is stopped. getSignal() draws, so it can no longer be const, and the header declaration changes with it. The <cstdlib> include goes away. The comparison against draw % 1001 stays exactly as it is. So does the early return at 100 %, which spends no draw. At 0 % a draw of 0 still fires, about one due tick in a thousand. Other rand() users, such as the kernel's randomize and the sequencer's humanise offset, probably move to their own generators in the same sweep, and the time-based srand goes with them.

The probability test should seed the clock through seedRandom and replay a separate RandomSource built from the same seed. It draws one value per due tick and checks that exactly those ticks fire, for several seeds and percents including 0. A clock at 100 % must still fire every due tick.